The emulator's sources still use C-style functional casts such as std::size_t(x) and long(x), which are easy to miss and don't say what kind of conversion is meant. The conversions should be written explicitly and consistently across the project. Each source file should also open with a short note saying what it is for.

In the pty code, slave_input_waiting turns the FIONREAD count into a size with a functional cast. It does this only after checking that the count is not negative, so the conversion is sound. point_link builds its temporary symlink name from getpid() cast to long the same way. Functional casts on a single argument mean the same as C casts, so they can quietly do a reinterpret or drop a const. I'll write them as static_cast so the intent is visible and a linter can enforce it. That changes no behaviour: the values and the names produced stay identical.

Doing this in one file alone would leave the style mixed. I'll also convert the casts in the packet builder, serve loop, log, unit, line rate, number parser and main. One spot in line_rate keeps std::int64_t(10) as a literal, and that is probably fine. Each file also gets a one- or two-line header comment. No new tests are needed; the existing packet and checksum tests should pass unchanged.